The helper that starts `dev-service serve` on a free port and points the application's Config at it lives only inside the dev-service tool's test file. We now want the picture editor tests to run a full round trip against the real service running as its own process, the way `./run` starts it: a new project gets a picture of the largest accepted size, is saved, and is opened again. That test needs the same helper. Copying it would leave two versions to drift apart, so the helper should be usable from any test, and the existing tool tests should keep working unchanged.

Today the tool test file defines a local `ServeProcess` class. Its constructor takes a data folder. It picks a port from `TestDevService::ClosedPortUrl()` and starts `DEV_SERVICE_BINARY` with `serve --port <port> --data <folder>`. It then waits up to 20000 ms for a line of output or for the process to stop running. After that it overrides Config with the service URL and with `ca.pem` from the data folder as the CA bundle. The destructor stops the process and restores the saved Config. `Stop()` first resets HttpClient connections, then terminates the process and waits up to 10000 ms. `Running`, `Output` and `Pid` are thin accessors.

The need comes from a new picture-editor test, `TheLargestAcceptedPictureTravelsThroughTheServiceProcess`. It creates an account in a `DevServiceStore` before the service starts, so that store handle is closed by the time the service opens the same data folder. It then serves that folder, saves a project with the largest accepted picture, finds the project through `ListProject`, reopens it, and checks the image size and that the stored value is not "0". That test lives in another file and needs exactly this helper.

I am moving the class into a shared support header, `tests/support/ServeProcess.h`, next to `TestDevService.h`. The alternative the code hints at is to keep relying on the `DEV_SERVICE_BINARY` macro inside the class. That only works where each test target defines the macro, and it hides a build-level dependency inside a shared header. Passing the binary path to the constructor keeps the header free of that define. Each caller names the binary explicitly, which is why every call site becomes `ServeProcess server(QStringLiteral(DEV_SERVICE_BINARY), data.path())`. The behaviour should otherwise stay as it is now: the port choice, the startup wait, the Config override and restore, and the connection reset in `Stop()`.

The support code needs its own includes, and the build still needs a look. The picture test's target probably has to define `DEV_SERVICE_BINARY`, link the dev-service store, and depend on the tool binary being built. A header-only class is simplest. If it ends up with a .cpp file, it has to join the shared test support library.

For tests, the three existing DevServiceTool tests are the regression check that the move changed nothing. They cover start-up and reachability, the body-size limits, and the memory behaviour. The new picture test pins down the real out-of-process path. It must see exactly one project in `ListProject`, and on reopening it must get one control whose image matches the largest accepted size.